The proof test for a source that is edited while keeping its modification date does not act like an editor that saves into the existing file. It should overwrite the file in place, keeping the same file identity. Then the run has to notice the change from the content and not from file metadata.

In the keepDate case, the fixture rewrites b.wav with writePcm and then restores last_write_time. If writePcm creates a fresh file, which is probably what it does, b.wav ends up as a new inode. A check that compares file identity could then catch the edit without ever looking at the audio, so the test would not prove that content verification works. I want a helper next to rewriteInts that produces the new bytes with the same encoder and copies them over the existing file. The fixture calls it only when keepDate is set; the other path keeps writePcm.

For the copy, I write to a dot-prefixed temporary file in the same directory. I open the target with in|out so it is not truncated, stream the bytes in, and close it so everything is flushed. Because the new content may be shorter, I then resize the target to the temporary file's size, and afterwards I remove the temporary file. The test should still see the failure message "channel 2 of b.wav is not silent".